When the client runs without a window manager, a room window has no title bar, so there is no way to leave a room and get back to the hall beneath it. Each room needs its own visible way to leave that behaves exactly like closing the window from the title bar. Leaving should also dismiss any loudspeaker message still being written for that room, because such a message would have nowhere to go once the room is gone.

The room bar in RoomWindow::build holds the topic browser and the save, "更多" and "管理" buttons. Without a window manager there is no title bar, so nothing on screen reaches the window's close path. Sending the user's request through QWidget::close is better than calling closeWindow or the controller directly. That way the user-close handler and closeEvent do their usual work, and leaving by this route matches the title bar. I add a "离开" text button next to "管理" and connect it to close. To make room for the extra button I bring the topic's fixed height down from 36 to 30. closeWindow already clears the mic delegates and closes the manage panel and the user-info panel. It should also close the loudspeaker composer, guarded by mInputView != nullptr, since the input view may not exist yet. The composer probably becomes a child dialog of the room, so it would otherwise stay open over a room that is gone.

The destructor also calls disconnectChildren(this) before closeMusicWindow. The login window gets the same call, which probably keeps child signals from reaching the window while it is being torn down. A test should click leaveRoomButton and check three things: the user-close handler runs exactly once, the window is hidden, and the room delegate is cleared, just as a title-bar close would leave them.